Setup accepts any destination folder, even when the package's deep subfolders and long file names would produce paths longer than Windows allows there, and the installation then breaks partway through. The Destination step should check the folder the user chooses. If any path the installation would create there is too long, it should refuse the folder and name the longest such path, so the user can pick a shorter folder.

A path's length depends on the folder the user types, so no check made once when the package is read can catch this. The wizard needs to answer a question per candidate folder: given what the package's [files] section creates under <PROGRAM DIR>, what is the longest resulting path, and is it over the limit? I am adding OverlongPath for this. It returns an empty string when everything fits and the offending path otherwise. The Destination step probably shows that path in its refusal message, and that wiring still needs a look.

The test should pin down the boundary. With a 236-character subdirectory, "C:\Apps" gives a longest path of 255 characters, which must pass. "C:\Apps\Shop" must fail, and the path it names must be the longest file, longer.txt, not a.txt. The case "C:\Apps\Shop1" covers a directory entry that is itself already too long. Even there, the answer should still name the longest full path rather than the directory, so the user sees one consistent message. Using the English UI and a scratch package keeps the test self-contained.